Every program that reads response files links in the radio group, tab, grid and tree modules, even a program that never uses those controls. The response-file code names them all for its built-in "select" actions, and the form-class list names them too. A program should link only the control modules it actually uses.

Right now RegisterBuiltInActions in the response-file module registers "select" for list boxes, radio groups, tab controls, string grids and tree views. It uses a file-local FindItem helper. Because it names TRadioGroup, TTabControl, TStringGrid and TTreeView, it has to include ExtCtrls, ComCtrls and Grids, so those modules are always pulled in. The fix is to turn it around: each control's module registers its own "select" action from a namespace-scope initializer. The action then comes in only when that module is linked. For the radio group, that initializer belongs in this file, next to TTimer.

The lookup helper has to become public as FindResponseItem in ResponseFile.h, so the modules can share it. The behaviour must stay exactly as it is. The radio-group action still tries an item's text or #index first and falls back to a bare in-range number. It still raises ENoSuchValue otherwise and still fires ClickItem. The registry has to exist before these static initializers run, and I still need to check that for static-initialization order. A test should pin down the following: a response file selecting a radio item by text, by #index and by bare number still fires the click, and an unknown value still raises ENoSuchValue.